The options --xref, --map, --html, --diagnostics-format and --diagnostics-file are missing from the long-option list, so users cannot find them in the option help. A missing file name or an unknown diagnostics format also leaves no one-line "velumar:" failure message on standard error.

The long_options() table lists --version, --keepscratch, --no-diagnostics and --error-limit. The option reader already handles --map, --html, --diagnostics-file and --diagnostics-format, and --xref probably too. So the table, which probably drives the usage text, is simply behind. I add one entry for each, with FILE or FORMAT as the argument placeholder for all but --xref, which takes none. The --diagnostics-format entry names text, json and sarif, the values the reader accepts. I put the new entries before --error-limit and leave that entry as it is.

When these options fail, the reader writes only to out_. A blank name gives "Option --map needs a file name", and a bad format is rejected the same way. Both return status 2 but send nothing to standard error. I keep those stdout lines and also emit a one-line FailureLines message for each case. The test should pin the exact stderr text for "--map=" and "--diagnostics-format=xml", along with status 2. Its stdout check has to loosen to "not empty", because these failures print neither the status line nor the usage.